In the editor, the developer panels' help window opens over the editor's panel. Anyone who wants the creator buttons must first click the help window's collapse arrow to fold it away. The end-to-end editor test has to do the same click. The panels (engine bars, help, object panel) should be laid out apart from each other and inside the window at every display size, and in the editor too. The editor's buttons should then be reachable right after F1, with no step to clear the way first.

The editor program test opens the level editor, closes the console and presses F1. It then clicks the help window's collapse arrow at 27, 25, because the help window covers the editor panel. Only after that does it click the CUBE creator button at 143, 209. The panel test shows the same cause from another side: it pinned the sound bar's y to the window height minus 270, a fixed position that takes no account of the other windows. The fix belongs in the panel layout, not in the test. The panels should be placed so that no top-level ImGui window overlaps another and each sits inside the window, and the help window should start folded.

Once the help window no longer covers the editor panel, the test's click on the arrow becomes wrong. A click at 27, 25 might now hit whatever lies there instead. So I drop the arrow constant and that click, and I fix up the comment that lists the steps. With the new layout the editor panel's CUBE button probably moves too. I put it at 139, 217, where the new layout should put it, and I still need to confirm that against a screenshot. The grid point at 650, 600 stays the same.

The panel game test should pin down the layout itself. After a frame, the top-level windows must all lie inside the window and must not overlap each other. It checks this at 1024×768, at 800×600 and at 1280×960, with an object's bar open each time, and expects five such windows. The editor case belongs there as well, which is why that test includes the level editor header.